When a trace hook is installed, running a batch of cycles with CPU_SM83_Run should call the hook at exactly the same fetches and cycles as stepping one cycle at a time with CPU_SM83_Step. Today that match is not guaranteed, so traces taken during batched runs may not be trustworthy.

Right now CPU_SM83_Run takes its fast path at a fetch step (SM83_STEP_FETCH_NO_INT, or SM83_STEP_FETCH with interrupts disabled or none pending). Each time, it loads *s.TraceHook and calls the hook itself before running the instruction as one routine. Single stepping reaches the hook through a different route, so what the hook observes, such as the fetch PC and the cycle count, can probably differ between the two. Making the fast path's bookkeeping line up with Step's at every fetch would be fragile. Tracing is a debugging mode, so speed matters less there. I would rather read the slot once at the start of the run and, if it is set, skip the fast path so every cycle goes through CPU_SM83_Step. When no hook is set, the fast path no longer has to check the slot at every fetch.

One edge case follows: a hook installed or removed partway through a run only takes effect at the next run. The header comment needs to state this. For the test, I would give RunRandomCode a traced flag that installs a hook logging PC and cycle at each fetch as an access. Then I would check that runs of every length produce the same accesses, memory, registers and step as single cycles, both with and without the hook.